Queuing two batch jobs whose save names reduce to the same parameter file name silently drops the earlier job. For example, saving one page as "site" and another as "site.htm" leaves only the second job's URL in the queue. Every queued job should stay queued, each under its own parameter file name, so nothing the user asked for is lost.

Separately, a batch counts as "still running" just because a script file is left in the batch folder. If a run dies before cleaning up, later batches may refuse to start. A run should count as active only while it is actually going.

Today the queue step builds the parameter file name from the save name's stem plus ".xml" in the batch folder. So "site", "site.htm" and "site.html" all map to site.xml, and each new job overwrites the last. The overwrite was deliberate: the existing test says "the same save name takes the file over". But it throws away a job the user queued. I want the first job to keep site.xml and later clashes to take the first free numbered name, site(2).xml and then site(3).xml. A numbered suffix on the stem keeps the file recognisable. Any name the code chooses must still be one the run script later picks up. The check for a free name must also cover numbered names already present, not just the bare one. I need to look at how the script collects the .xml files, so the parentheses don't trip its quoting. The same test already covers names with quotes and "$".

For the running check, RunBatch returns BatchRunning whenever the script file exists in the batch folder. The current test simulates a live run by writing that file by hand and then deleting it. That ties "running" to a file that outlives a crashed or killed run. Instead I tie it to a lock on a lock file that the running script holds. The operating system probably drops the lock when the holder exits, so a stale file no longer blocks anything. The script side has to take and keep that lock for its whole run. That lives outside this file and still needs a look.

The tests should pin these behaviours down. Three queued jobs that share a stem must each keep their own URL under site.xml, site(2).xml and site(3).xml. While a platform::FileLock is held on the lock file, RunBatch must report BatchRunning. Once the lock is released, the next RunBatch must run all three pending jobs in order, exactly as before.